The game offers no way to practise. The title menu has only arcade, versus and the how-to pages, so anyone who wants to try a fighter's moves must play a real bout that ends at a knock-out. I want a training entry on the title menu: after the usual fighter and stage selection it starts a session against a dummy, keeps its music through knock-outs, and lets the player leave to the title or the selection. Trying things out repeatedly also needs a quick start, so `--training` (with `--fighter`, `--dummy`, `--stage`) should go straight into a session once loading finishes.

The main loop treats SCENE_BATTLE as the only scene that steps a bout. That check appears in several places: the fade box colour, stopping gBgmMain, recording replay frames, starting a recording, reading the bout sides instead of the buttons, copying gBout.fade and gBout.leaving into the scene machine's fade, and skipping AssignInputSources. A training session also steps a bout, so each of these has to accept it too. Adding a second equality to every site would be error-prone. I'll use one predicate, IsBoutScene, which is true for SCENE_BATTLE and the new SCENE_TRAINING, and apply it everywhere. RunScene dispatches SCENE_TRAINING to TrainingScene, and ResetGameState resets gTraining to a fresh TrainingScreen.

Some behaviour must differ from a battle. A knock-out does not end a training session, so gBgmMain stops at PHASE_END only when gBout.training is 0. Replay recording needs care as well. Probably the session has frames where the training menu is open and the bout does not advance, and recording those would put frames in the replay that no step produced. So RecordBattleFrame runs only when gBattleScreen.stepped is 1. That also pins the rule for ordinary battles, which I expect to step every frame, but this needs a check.

The title transition hardcodes the cursor today: 0 and 1 go to the selection (0 is arcade), and anything else goes to the how-to pages. A fourth item breaks that mapping. Instead I'll ask the title menu service which choice is under the cursor and set both gArcadeMode and gTrainingMode from it. Clearing gTrainingMode for the arcade and versus choices matters, otherwise a later versus selection would still lead into training. I'll set the flags before calling EnterSelectScreen, which reverses the current order. That is harmless, and better if the selection screen ever reads them on entry. When the selection reaches SELECT_DONE, gTrainingMode picks StartTrainingScene over StartBattleScene; SetFieldFromStageChoice runs either way.

Leaving a session works differently from the SCENE_BATTLE case, because the session carries no result or gMenuCursor choice. It records where to go in gTraining.exitTo: the title, or else the selection. Before leaving, I restore the random state saved in gBout.randState. Probably this keeps whatever the session drew from shifting the randomness of the scenes that follow. That is worth confirming against how StartTrainingScene saves it.

The command-line path cannot go through the title and selection. RequestTrainingAtStart sets the two character ids, keyboard control for player one, the stage cursor, arcade off and training on, and raises gSceneMachine.directTraining. The loading scene then runs as usual. On the first frame where the scene moves away from SCENE_LOADING with that flag set, I clear the flag, apply the stage choice and start the training scene. This happens before UpdateFadeAndTransitions, so the bout's fade takes over at once, and BeginReplayRecording fires because the scene just became a bout scene. An edge case to watch: the loading scene's own target scene is overridden in that same frame. The flag must clear so this never repeats.

Tests should cover the following. The title cursor wraps over TITLE_ITEM_COUNT items. Confirming the fourth item reaches the selection with gTrainingMode 1 and arcade 0, and the other items leave it 0. A finished selection in training mode enters SCENE_TRAINING. exitTo chooses the title or the selection. Main music survives a knock-out in training but stops at the end of a battle. Frames that do not step the bout are not recorded. A `--training` start lands in the session with the requested fighters and stage.